The screen that compares traces spends much of its time pulling a sum and a sum of squares out of each smoothed trace's running sums. Today those two running arrays sit one after the other in the block. Each window therefore reads from four scattered places, two in each array, when it only needs two pairs of numbers. I want the precomputed data laid out so that each pair the screen needs is read together, which should make the screen faster. The sums, the variances and the rounding bound it produces must stay exactly the same.

Right now smoothedTrace fills one block, averages, of 3·length + 2 doubles. The block holds the moving average (length entries), then sums (length + 1 entries), then squareSums (length + 1 entries). Entry k of each running array is the total over the first k smoothed values. sharedSums reads sums[count − 2], sums[2], squareSums[count − 2] and squareSums[2], each relative to offset. So every window touches two cache regions roughly length doubles apart. For long traces that is two separate misses at each end of the window, and this is the screen's inner loop.

I'll interleave the two running arrays in the same space. Entry 2k holds the sum of the first k and entry 2k + 1 holds the sum of their squares, so what sharedSums needs at each end is one adjacent pair. The total size is still 2(length + 1) after the average, so the block stays 3·length + 2 and averaged() keeps working without change. I could have kept the two arrays and just prefetched, or packed the pair into a struct vector. But the single block and the size check already exist, and interleaving inside it is the smallest change. The loop keeps the same additions in the same order, so every value is bit-identical to before. The rounding bound reads the last squares entry, which moves from squareSums[length] to running[2·length + 1].

In sharedSums, the old sums[2] and sums[count − 2] (offset included) are the sums of the first offset + 2 and the first offset + count − 2 entries. So the two pointers become runningSums() + 2·(offset + 2) and runningSums() + 2·(offset + count − 2). Element 0 of each is the sum and element 1 the square sum. I'll say this in a comment, because the factor of two is easy to get wrong. Both seeds, running[0] and running[1], must be zeroed. The last write in the loop is running[2·length + 1], which is exactly the end of the block.

The header has to replace sums() and squareSums() with a single runningSums() accessor and describe the new layout in its comment. Any other caller of the old accessors will stop compiling, so I need to search the project for them. A test should check that sharedSums gives exactly the same sum and squares as before over several offsets and counts, including windows that reach the trace's end. It should also pin roundingBound against a direct sum of squares of the smoothed values.